In the prototype-run target-mask validation, the explanatory suffix appended to every mask-row error is rebuilt as a fresh std::string on each pass of the per-row loop, even though its text never changes. It should be built once per validation call. The error messages users see must stay exactly the same.

In check_settings_targets, after confirming that mask.marked has one row per entry in firsts, the loop over firsts rebuilds two strings on every iteration: the row index text, and the constant suffix wanted. That suffix explains that the lowest class a mask row marks must be its group's first class, under which the results table files the row's image. Only the row text depends on r. The suffix is identical each time, so allocating it per row is wasted work that also hides the fact that it is invariant.

I'm moving wanted above the loop and keeping it const, so it is created once and used by every raise inside the loop. Making it a static or file-level constant would also work. A local just before the loop keeps it next to its only use and changes nothing else. The message text stays identical, including when firsts is empty, where the loop body never runs. Existing tests that match the error text should pass unchanged. A test could check that an empty mask row still produces the same full message.